The library's progress and trace messages ("OCI Connection successfully established…", "Successful Loading", the binding and row-count traces, and so on) are each written straight to standard output with their own format and a hand-appended newline, scattered across many source files. There is no single point that decides where these lines go or how they end. We want every such message to go through one shared route, so its destination and line handling can be managed in one place. The text callers see today must stay exactly the same.

Right now Connect, Disconnect and DBConnexion call std::printf directly, each format ending in "\n". The same pattern repeats in the table loaders, the row sender, the lookup and micro-path queries, the block call runner and the insert traces. Any later change to where diagnostics go, or how they end, would mean touching every one of these calls. The cause is simply that no shared helper exists.

I'll route everything through a PrintLine helper declared in diagnostics.h. It takes a printf-style format without the trailing newline and adds the newline itself. I prefer this to a macro or a stream-based logger. The call sites already use format strings with %d and %s, so the conversion is mechanical and the output stays byte-for-byte identical. Every argument keeps its current order and type.

There is one case to watch: a caller that passes a runtime string as the format. The "ptype is null / not null" trace does this, so it becomes "%s" with the chosen text. Messages with trailing spaces, such as "Successful Loading " and "before binding ", keep those spaces before the newline. In this file I add the include and switch the six messages over. In the other files I also drop <cstdio> where nothing else uses it. The block-call file still seems to need it, which I should check.

A test should capture stdout around a successful Connect, a failed Connect and a Disconnect. It should confirm the exact lines, including the stage number and the library version, each ending in exactly one newline.